The device-configuration helpers that tests call to simulate a phone or a tablet are moving out of the UI namespace into a namespace of their own, `dev`. This widget test file still calls `Device::configureTablet()` unqualified, so it stops compiling once `Device` lives in `dev`. The three popover tests need to build and run again, and to keep checking the same tablet behaviour.

The popover tests in this file call `Device::configureTablet()` unqualified before they create the window. That works only because the file probably sits inside, or uses, the UI namespace where `Device` was declared. Elsewhere, callers wrote `ui::Device::configureTablet` or `ui::Device::configurePhone`, and those are being changed to `dev::Device`. With `Device` gone from `ui`, the unqualified name here no longer resolves.

I could add a using-declaration for `dev::Device` at the top of the file. But every other caller spells the namespace out, and that spelling shows where device setup comes from, next to the `ui` types around it. So I qualify each of the three calls as `dev::Device::configureTablet()`. The calls keep their arguments, none here, and the test bodies stay as they are. No behaviour changes, so no new test is needed. The existing popover tests must compile and pass as before: the outside-tap dismissal asks its delegate first, the popover takes the side where it fits, and it stays below the status bar.